When the job history cannot be written because the disk holding it has run out of space, the error the operator sees often says only "disk I/O error". Nothing in it points at the full disk. Write failures on a nearly full disk should say plainly that the disk is full and that room must be made. Without that, people chase corruption or hardware faults that are not there.

Right now HistoryStore::Failure formats the message text with the native path of the history file and whatever reason SQLite gave, and nothing else. SQLite reports a full disk only when the database file itself has to grow. If it cannot create its journal on a full disk, it reports a generic disk I/O error. So the reason string cannot be trusted to name the real cause. I plan to check the volume that holds the file directly. I build a QStorageInfo from the file's absolute directory, and if it is valid and bytesAvailable is under a small threshold of 256 KiB, I append a note. I do not try to pattern-match SQLite's text or codes, because the journal case would slip past that.

Failure builds both the write and the read messages, so a read error on a nearly full disk also gets the note. That is acceptable, because a tiny amount of free space is worth mentioning whatever the operation. An invalid QStorageInfo leaves the message unchanged. The note is a new text constant, kDiskFull, which begins with a space and sits in parentheses after the reason. A test should pin that the note is absent when there is plenty of space. A full-volume case probably needs a small filesystem fixture.